The config reader needs two cases nailed down. A config.ini saved by an editor that puts a UTF-8 byte order mark before the first section header must still be read correctly. When a key appears twice in a section, the later value must win, whether it is read as a real number, an integer or text.

A file beginning with the three bytes EF BB BF is common from Windows editors. If the reader treats those bytes as text, the first line would not look like "[Sound]", so the whole first section could be lost. Music_Volume would then fall back to its default. Repeated keys are the other gap. Depending on whether the reader keeps the first or last entry it finds, a repeated key could resolve either way. Users expect last-wins, the way hand-edited ini files are usually appended to. I still need to look at how Config parses lines and stores keys to confirm both behaviours, and fix the parser if either fails.

I want one test that combines both cases. It puts the BOM directly before "[Sound]", so the first section only parses if the mark is ignored. It repeats Music_Volume with 0.2 then 0.7 and expects 0.7. In a second section it repeats x with 800 then 1280, and checks that both integer and text lookups return 1280. That shows the override holds in more than the first section and whatever the type of the lookup.